Pressing Tab from the search field on the way to the table sometimes puts keyboard focus on a control the user cannot see, the folded family box, so focus seems to vanish. Every Tab stop between the search field and the table should be visible, so keyboard-only users never lose track of where they are.

Right now the keyboardAlone test in TestEverydayUse checks that Tab leaves the table. Nothing checks the stops before it. When the family box is folded away, its widget probably still sits in the tab chain. It stays enabled and focusable while squeezed to zero width, so Tab lands on it and nothing on screen shows focus. The fix is probably to drop the folded box's focus policy, or to hide it properly when it folds, instead of rebuilding the tab order around it. That source change still needs a look in the window code.

The test should pin down the behaviour the user sees. Focus goes to lineEditSearch, then Tab moves on until the focus widget is table(). At each stop the test checks that a focus widget exists, is visible and has a width above zero, and it reports the objectName when a check fails. A limit of 20 stops keeps a broken chain from looping forever. That limit also catches the case where Tab never reaches the table.